Today the pattern's multithreaded search spreads only the search itself across threads. A caller with its own costly work per occurrence, such as formatting each match, still does all of that on one thread. Callers want that per-occurrence work shared across the same threads too, with results still handed back in text order.

Today `pattern` exposes visiting through `visit`, which hands positions to a single `take` callback. The internal layer is gaining `visit_pieces`, which cuts the text into pieces, calls `work` on whichever thread searched a piece, and calls `done` on the calling thread in piece order. The public template `for_each_piece` turns the caller's callables into a private `piece_calls` of function pointers and calls `pieces`. That out-of-line member still needs a body here. It runs `check_args` on the text the way the other entry points do, as far as I can tell. It rejects a zero-byte piece with `std::invalid_argument`, with a message naming `for_each_piece`, because that is what users call. It copies the public struct into `seekpat_internal::piece_calls` field by field. Then it passes the prepared state's bytes, length, filter offsets and tables, together with `tuning_for(threads)`, to `visit_pieces`.

I keep two separate structs so that the public header does not expose internal types. The copy costs nothing. A test should check that a piece of 0 bytes throws. It should check that the positions gathered through `work` across slots match those from `visit`. It should also check that `done` comes in order with increasing `end`, that the last piece ends at n, and that `done` returning false makes the call return false.